The device power handlers read the state a power request asks for through the request's enum-typed field, even though a caller can put any number there. The range checks that follow, which should reject a bad value with STATUS_INVALID_PARAMETER, cannot be relied on. The compiler may assume the enum value is already valid and drop or bend them. Set and query device power requests, and the completion that records the new state, should treat the requested state as a plain number until it has been checked.

Right now FdoSetDevicePower and FdoQueryDevicePower get the target state from a local RequestedState helper. That helper returns Parameters.Power.State.DeviceState as a DEVICE_POWER_STATE. The caller then stores it in a ULONG and runs IsDeviceState on it. DevicePowerDownCompletion also reads st->Parameters.Power.State.DeviceState directly before passing it to WritePowerState. Each of these loads an unchecked value as an enum. The value comes from whoever sent the IRP, so it can be out of range, and loading an enum outside its range is not defined behaviour. The conversion to ULONG happens too late. By then the optimiser may already treat the value as a valid enumerator, and IsDeviceState could then be folded away.

The header now has a shared reader that memcpys the raw bits of Parameters.Power.State into a ULONG. The system power file already switches to it. I want this file to use the same reader and to drop its own RequestedState. A static_cast on the field would not help, because the damage is done when the field is read as the enum. Reading through the union as a ULONG copies the bytes and never forms an enum value. I'll use the same reader in the completion routine too, so every read of the requested state in this file goes the same way. PoSetPowerState still takes the whole POWER_STATE union. That passes the union through without reading it as an enum, and it only happens on the success path after the earlier check.

A test should send set and query device requests with a value above the valid device states and expect STATUS_INVALID_PARAMETER. It should also check that a valid downward or upward transition still reaches the right completion and records the new state. Whether other dispatch code still reads these enum fields directly needs a separate look.